When the current DVR fails, is disconnected or stops streaming, the live control panel and the record commands keep aiming at it. PTZ, relay, picture and record requests can go to a dead stream until the next redraw, or even later. They should act on the current DVR only while it streams, and on no DVR otherwise, and the title should still name it.

Today updateDvrInfo clears both halves of the title. It points the panel at the current controller only when that controller IsConnected, and it never clears the panel. So after a failure, after slotDisconnectDVR, or after stop(), the panel keeps the old DVR and client id. updateDisplayScreen also calls updateDvrInfo only when assignScreens reports a change, so without such a change nothing re-aims the panel. I will move the body into showCurrentDvr(repointPanel). It clears the panel when there is no controller or it is not connected, and re-points the panel when asked to, or when the panel is not already connected to that DVR and client id. updateDvrInfo clears the right title and passes true. followCurrentDvr runs only on the live page, passes false, and keeps the page and status. That way an unchanged layout does not jump the panel back to PTZ.

The live control widget needs clearConnectedDVR and isConnectedTo. stop() should clear it as well. followCurrentDvr is called from OnDisconnected before the redraw, from slotDisconnectDVR, and from the else branch in updateDisplayScreen. Tests should drive connect, fail, back, select and double-click events. They should check that the title names the DVR, and that each DVR receives ptz, relay, picture and record commands only while it is current and connected.